When the user switches the plugin's interface language, the preset names do not follow; they stay in whatever language they were first loaded in. Changing the language should also switch the preset names and categories, so the preset lists and menus read consistently in the chosen language.

ClickLanguage currently locks dialog updates, calls LoadLanguage with the value of CTL_LANGUAGE, and then relabels the controls in kLanguageLabels. A TODO marks two things it still skips: applying the preset language, and refreshing the tab texts of control 310 in modes 0 and 4. Now that the preset-list module exists, I can do the first of these. The preset menu also comes to depend on that module, building its category submenus and sending menu choices to it. I call ApplyPresetLanguage with ValueOf(CTL_LANGUAGE), the same value LoadLanguage receives, right after LoadLanguage and before the labels are rewritten. That way the preset names are in the new language the next time the menu is built.

The tab-text work in modes 0 and 4 depends on the event code, so I keep it as a narrower TODO(events) and do not guess at it. I still need to check whether ApplyPresetLanguage handles a language index it has no preset names for. A test should switch the language and confirm that the preset menu's category names come out in the new language.